The library is being wired into the overlay. It can still hold texts that point into the old data pack after a new pack is installed, or into the old language after a switch. The overlay needs a way to tell a pack change apart from an ordinary relayout, so the library can be thrown away and rebuilt.

Today WM_ZV_RELAYOUT carries nothing. Every sender, including pkRefreshAll after a pack install, passes 0 for wParam, and the overlay's WndProc just calls relayout(). That was enough while the library did not exist. Now the library keeps texts that point into the pack's data, so when a new pack comes into force those pointers go stale. A checklist edit or a settings change also triggers a relayout, and it should not cost the library its state. I want the message itself to say "the pack changed". So I am defining a WPARAM value alongside the message in this shared header. I am not adding a separate message because the pack case still needs the same relayout afterwards.

pkRefreshAll sends this value. WndProc calls libReset() when it sees it, then calls relayout(). applyLanguage calls libReset() directly, because a language switch has the same stale-text problem. Any other sender that passes 0 probably keeps its present behaviour, but I should check that no caller passes a nonzero wParam by accident. A test should install a pack while the library is open and confirm it shows the new content without crashing, and confirm that a checklist relayout leaves the library alone.